Undelete scans the control file's deleted tail one record at a time, seeking back and forth. It also learns where records sit from the stream position after each read. That couples undelete and delete to wherever the stream happens to be. The search should report the offset of the entry it finds and read the tail in larger blocks.

Today find_deleted_entry seeks to two records before the end, reads one entry, and seeks back two records for each step. On a hit it leaves the stream just past the entry. classic_undelete_item then seeks back one record and calls ftell to recover the entry's offset d. It recovers the insertion point q the same way. classic_delete_item also derives p from ftell. That is fragile, because any read in between moves the stream, and reading record by record is slow on a long tail.

I want the search to hand back the entry's offset through a new long* at parameter, and to read backwards from ctl_trailer_offset() in blocks of WINDOW_BYTES into ctl_window(). The last block read may be short when begin clamps to 0. The scan stops at the first record not flagged ENTRY_DELETED. A failed seek now returns 1002 rather than 1007, as a short read already did. The header comment changes to match. The callers take q and p from ctl_found_offset(). Tests should pin down these cases: a match found across a block boundary, a match in the first record of the file, a tail with no match returning 1007, and the d given to insert_entry.